When a ROI is trimmed and saved as a raw file, the file keeps the stored words. Its name only promises a re-open as signed 16-bit words. If the ROI's values, as the tools show them (word plus Offset), lie outside what a signed 16-bit word holds, the saved file silently re-opens with different numbers unless the user knows the Offset, and Swap if it applies. The user should be told before the file is written: the range of values, and how to get them back in this program and in other programs. Nothing should be said when every value fits.

Today the trim export writes the block's words and nothing more. The name convention re-opens them as signed 16-bit words, so any value that needs the Offset to exist comes back wrong and without warning. A CT image with an intercept such as -1024 is fine, because its values still fit. An unsigned image stored shifted by 32768 is not. Its values run to 40000 and beyond, and the saved file cannot carry that.

I'll add a viewer-level function next to TrimmedBytes that takes the source, the block and the current SampleRule. It walks the samples with ForEachSample, so the values it sees are the ones every tool shows, Offset and Swap included. It tracks the low and high, and returns a note only when low is below -32768 or high is above 32767. Otherwise, or for a block with no samples, it returns nothing. The note names the range and the Offset to open with, adds "and Swap checked" when the rule swaps, and gives the plain recipe for other programs. I'd rather warn than change the file. Rewriting the words would break the "keeps the words as stored" contract and the round trip in 16-bit mode. The button handler shows the note in a message box before the save dialog opens, so the header needs SampleRule and <optional>.

The test builds 2 by 2 word sources with Words() and pins down several cases. An intercept of -1024 gives no note, and neither do the exact edges 0x8000 and 0x7FFF with Offset 0. Words 7232 and 7233 with Offset 32768 give the full text, values 40000 to 40001. A -1 offset on 0x8000 reaches -32769. A swapped 0x0100 with Offset 32767 reaches 32768, and its note must mention the Swap.